The convert tests check the GIF encoding methods and the PNG compression levels in two separate tests. The two tests are nearly the same code, so a fix to one can easily miss the other. They also compare pixels in different ways: one checks palette indices and the other checks colours. The size ordering is written as hand-picked pairwise comparisons over a map, which hides what is being claimed. I want one test that covers every encoder choice. For each choice it should confirm that every pixel survives, and that the choices order the file sizes largest first, in the order their names suggest.

There are two tests today. EveryGifMethodKeepsThePixels builds a 300×200 8-bit grey-palette drawing, saves it as BMP, and converts it with --gif-method set to rle, lzw and plain. It stores each output size in a std::map keyed by method name and compares palette indices after reloading. It then asserts lzw < rle < plain. EveryPngLevelKeepsThePixels does the same for a 400×300 24-bit grainy photo with --png-level fast, default and small, compares colours, and asserts small < default < fast. Only the picture, the option, the extension, the load format, the ordering and the pixel comparison differ between them.

I'll fold both into a single EveryEncoderChoiceKeepsThePixels test driven by a small table. Each row holds the option name, a reference to the picture, the output extension, the format to load back with, and the values listed largest file first: plain, rle, lzw for GIF and fast, default, small for PNG. Writing each list in that order turns the ordering claim into a single rule. Each size must be strictly less than the one before it, starting from SIZE_MAX. This states the same comparisons as before, but the assertion now reads straight from the table, and the map becomes unnecessary. Adding a new level or method later means adding one string, with no new pairwise check to work out.

A different design would keep two tests and move the loop into a helper function. The table is simpler. Both pictures are built first, each row points at one by reference, and the loop body is written once. The struct is a local, const, anonymous type. Holding an LbImage& in it is fine, because the rows never outlive the two images and only const-friendly calls are made through them. I still need to check that Save, GetPixelColor, GetWidth and GetHeight can be called through that reference as the struct is declared.

One detail is pixel comparison for the GIF row. The old test compared indices with GetPixelIndex. A single loop has to use GetPixelColor for both rows. For an 8-bit image this should resolve the index through the palette. Since the drawing uses a grey palette, it is probably still an exact check, provided GIF round-trips the palette. Loop bounds come from the picture's GetHeight and GetWidth, cast to int, instead of the hard-coded 200/300 and 300/400. The failure message now includes the value and the x,y coordinate so a mismatch can be found.

Temporary file names change as well. Inputs become "choice" plus the extension plus ".bmp", and outputs become "choice-" plus the value plus the extension. The GIF and PNG value names don't overlap, so no two outputs collide. SIZE_MAX and uint32_t need <cstdint>, and std::vector replaces <map> in the includes. The uint8_t casts in the picture builders already relied on fixed-width types, so adding the include explicitly is appropriate.

The test must still pin down three things. Each value is accepted and RunConvert returns 0. The file reloads in the expected format with every pixel equal. Sizes fall strictly along each row. I use EXPECT_LT for the size check so one out-of-order size doesn't hide the pixel checks for that value. The load and pixel checks stay as ASSERT, which stops at the first mismatch.